Bitmap and sound ids are bare numbers scattered across the code: literals like 1, 3 and 9 in one place, file-local constants in others. Nobody can tell which sprite or sound a call means, and a renumbered media file breaks things silently. Give each id one shared, named definition.

In cGameInstance, NewGame gives the player ship bitmap 1. AddMonster picks 9 or 3 from a rand() % 200 < 50 test, so about a quarter of monsters get the second look. Elsewhere the same kind of id sits in an anonymous-namespace constant: kBulletBitmap and kShotSound in the player code, kExplosionSound in the game-over scene, kParticleBitmap in the particle effect, kPieBitmap in the pie. The intro even passes 8, 7 and 12 straight to GetBitmap. Nothing ties these numbers to the bitmap and sound databases. Two files could pick the same id for different things and nothing would flag it.

I'll put every id in one MediaIds.h and include it wherever ids are used. That beats promoting each file's local constant, because those stay separate and can still drift apart. Every value must stay exactly the same: ship 1, monster 3, heavy monster 9, and so on. The monster odds stay untouched. The pie comment about ignoring its own bitmap id moves into OnDraw. A test should check that each named id equals its old number.